Saving settings and finding the score log only work on Unix-like systems. The save path calls POSIX functions directly and reads the file creation mask from /proc, so this part of the program cannot run on Windows. On top of that, paths are held as raw bytes, and on Windows those bytes are code page 932. A folder name such as 成績表 can then be cut at the wrong place, because the last byte of 表 looks like a backslash. Settings must save on Windows with the same all-or-nothing replacement as today, and score log paths must resolve correctly under Japanese folder names.

Today SaveSettings first creates the target folder. It then makes a temporary file next to the ini with mkostemp, using the pattern ".tmp-XXXXXX". It stats the existing ini so a replacement keeps its mode bits. A new file instead gets 0644 masked by the umask, which CurrentUmask reads from /proc/self/status, or by setting the umask and restoring it. The function writes with a local WriteAll loop that retries on EINTR, then fsyncs, closes and renames over the ini. On any failure it unlinks the temporary file. After a good rename it fsyncs the folder through SyncDirectory. SaveOutcome::reason() builds its message with std::strerror. DirectoryOf and ScoreLogPath turn the stored strings straight into fs::path, and ScoreLogPath turns the joined result back with .string().

That is two separate problems. The first is that none of the POSIX calls exist on Windows. The second is encoding. iniPath and MJSFileName are byte strings, and on Windows those bytes are code page 932. Building an fs::path from them directly does not decode them reliably. Worse, a separator scan over the raw bytes treats the second byte of a character like 表 as a backslash, so parent_path() and the join in ScoreLogPath can land inside a character.

I could wrap each system call in #ifdef blocks inside this file. But the score log reader needs the same kind of help: its stat becomes a file-status query, and the command-line tool needs argument and stdout handling. So I want the platform layer to own the atomic replace instead. AppSettings should call a single routine that replaces the file's contents, and then map the step that failed onto its own SaveOutcome::Step. This also deletes WriteAll, CurrentUmask and SyncDirectory here, along with the POSIX and C headers they pulled in. I assume the shared routine still does the mode keeping, the fsync, the cleanup of the temporary file and the folder sync on POSIX; I must check that it does before relying on it. Error text moves to the platform helper as well, since strerror does not describe Windows error codes. Paths go through a native-path conversion, and ScoreLogPath converts the joined result back to bytes rather than calling .string().

The step mapping is a table indexed by the replace step's enum value, and it only works if the order matches exactly: None, create temporary file, keep mode, write, sync, close, rename. I'll write down that ordering next to the table. The mapping also sends success through Failed(Step::None, 0), so I need to confirm that Failed with Step::None produces an ok outcome and not a failure with a zero error.

Some edge cases. An ini path with no folder part still resolves to ".". An empty or absolute MJSFileName is returned unchanged, exactly as the caller gave it. Windows has no umask and no mode bits, so the tests that check those, and the read-only-folder failure, have to be skipped there instead of adjusted. The tests also lose their POSIX headers on Windows.

The tests should pin three things down. First, ScoreLogPath with iniPath "/opt/成績表/Obrenta.ini" and log "表.txt" must give "/opt/成績表/表.txt", with every string converted through the test's Shift-JIS helper. Second, a save into a missing folder named 成績表/設定 must succeed, succeed again when it replaces the file, and read back the written values. Third, the existing failure cases must still leave the old file byte for byte unchanged wherever they can run.